The source formatting is inconsistent across the project. In the date-format code, some switch cases keep their body on the same line as the label and others put it on the next line. Some if/else chains sit on one line and others are split. Some short throws are wrapped while longer ones are not. The enumerator list and the spelling table are bin-packed into columns.

I want this file, and the other sources touched alongside it, laid out in one uniform style that a formatter can reproduce. That way reviews only ever show real changes. Behaviour must stay exactly the same.

The date-format module now mixes several layouts. Parts of `formatDateModel` put each case on one line, such as `case Element::Literal: out += t.literal; break;`, while the `Julian`, `Meridian` and `MeridianDots` cases already break their bodies onto separate lines. `parseDateModel` has one-line if/else ladders, for example the AM/PM check and the RR century adjustment. It also wraps some single-statement ifs, such as the 1830 and 1848 throws and the `SecondOfDay` assignment, even though other equally long lines stay whole. The `Element` enum and the `kSpellings` table are packed several entries per line with hand-aligned columns, which any edit to the table would disturb. None of this is wrong, but it is not what a formatter would produce, so every later touch risks a noisy diff.

The approach is to apply one mechanical style everywhere rather than hand-tidying only the worst spots. The rules I am settling on are these:
- Case labels never carry their body on the same line.
- An if that has an else puts each branch on its own line.
- A lone if with a short body stays on one line, and is joined up if it currently wraps but fits within the column limit.
- Anything past the limit gets wrapped.
- A braced initializer with a trailing comma goes one element per line.
- Enumerators go one per line.

The same rules apply to the neighbouring sources that change together with this one. The truncation switch and the `secondsOf` lambda in the date arithmetic file, the `concat` and `instr` string functions, the overlong `power` throw, the probe helper, and the `FunctionCall` accessors all get the same treatment. This keeps one file from diverging from the others.

I considered keeping the compact case-per-line style, since it reads densely for a table-like switch. The existing code already has to break for the longer cases like `Julian`, though, so the compact style cannot be applied consistently. One rule that always breaks is simpler than a rule with exceptions.

The main hazard is semantic, not visual. `kSpellings` relies on order: the comment says longest spellings come first, so "HH24" beats "HH" and "YYYY" beats "YY". Going from columns to one entry per line must keep the exact sequence. Reading the packed rows left to right and then down gives the new order, and I need to check that it matches entry for entry. The stacked labels that share a body must also stay together: `Year4` with `RoundYear4`, `Year2` with `RoundYear2`, and `FillMode` with `ExactMode` before `continue`. The same goes for `SQLITE_INTEGER` with `SQLITE_FLOAT` in the accessors. Comments such as the RR century note and the week-start note in truncation stay attached to the code they describe.

Error codes and message texts are untouched, including 1820, 1821, 1830, 1841, 1848, 1853 and 1855. Only line breaks move, so no string literal may be split or altered.

For tests, nothing new is needed for behaviour. The existing date formatting, parsing, truncation and string-function tests should pass unchanged, and any output difference would point to a reordering mistake. It would probably be worth making sure the formatter's configuration is checked in, and ideally running a formatting check so the style stays pinned down; whether such a check already exists still needs a look.